The desktop checker in this randomized test keeps two maps of window classes. One covers open windows and the other covers every window ever opened. Both are filled with the same value at the same moment, so they say the same thing twice. The check for a clock repeated in a title also counts every occurrence, when all it needs to know is whether the clock appears more than once. I want the checker to hold one record of each window's class and to ask only the question it needs, with the same verdicts as today. That keeps the invariant code short and easier to trust.

When `Desk` opens a window, it writes the picked class into both `className_` and `everClass_` in a single assignment. The check for excluded-window title writes looks the class up in `everClass_` with `find` and guards against a missing entry. The per-window check in the `own_` loop uses `className_.at(h)`. If `className_` already keeps its entry after a window closes, `everClass_` carries nothing extra. I still need to check the close path. If it erases from `className_`, that erase has to go. Otherwise `className_.at(h)` would throw for a closed window that still appears in `titleWrites()`. Once that is settled, I drop `everClass_` and update the comment on `className_` to say it holds the class of every window ever opened. Because every handle in `titleWrites()` was opened by `Desk`, `.at` never misses, so the guarded `find` is no longer needed.

The pile-up check calls `count(t, clock) > 1`. `count` walks every match, stepping one character at a time, so overlapping matches are counted too. A shorter way to ask "at least twice" is to compare `hay.find(needle)` with `hay.rfind(needle)`. With two or more matches, overlapping or not, the first and last positions differ. With one match they are equal. With no match both are `npos`. An empty needle has to give false, as `count`'s guard made it give 0, so `twice` keeps the `!needle.empty()` check.

The randomized runs should report exactly what they did before. Worth pinning down: a title with overlapping repeats of the clock, a title with one occurrence, and an empty `lastClock`. Also a title write to an excluded window after that window has closed, which must still be caught.